File dialogs decide whether to start in the remembered key map folder by checking whether their filters mention "*.km". That is fragile: a key map dialog whose filters change, or another dialog that lists .km, gets the wrong starting folder. Callers should say explicitly which folder a dialog uses.

Right now QtPrompter's OpenFile and SaveFile only receive the parent and the filter list. ForKeyMaps joins the filters and searches for "*.km". StartFolder uses that result to pick settings::KeyMapFolder(), and Chosen uses it again to remember the chosen file's folder. So the filter text quietly controls persistent state. That is the cause of the problem: a caller cannot say "key map dialog" directly, and editing filter wording would change the behaviour. I want callers to pass the intent explicitly through a small enum with Current and KeyMaps values, and not sniff or tag the filter text some other way.

The Prompter interface has to change, and so do QtPrompter's declarations and definitions. Every test double needs the extra parameter too, including the message log and the scripted prompter. Every call site must pass the right value, so each one probably needs a look. Non-interactive mode still returns nothing. A test should check that only KeyMaps dialogs read and update the remembered folder, and that Current dialogs leave it alone.